The frame strip and the frame property panel are tied directly to the frame command layer. They hold a reference to the commands object and call its editing actions themselves: moving frames, dropping pictures, and making the animation transparent. That makes the widgets hard to reuse and hard to test, and it mixes the view with command dispatch. The widgets should rely only on the frame-editing model for state such as the active document and the selected frame. Whatever owns them should decide what happens when the user drags frames or drops a picture, and behaviour in the running program should not change.

Today TFrameStrip keeps a TFrameCommands reference, commands_. FrameCells reads it for two purposes. Some reads are state: Active() and SelectedFrame() decide whether cells paint, whether a drag can be accepted, and which frame HoldsShownFrame compares against. Other calls are actions: DragFramesTo when the strip's own selection is dropped, and DropBitmapAt when a picture is dropped, either the shown frame copied in DropShownFrame or an image from another program decoded with FromQImage. The property panel has the same coupling, since it calls ApplyPendingInput, TypeDelay, TypeLoop and similar methods on commands_.

Only the actions actually need the commands layer. The state the strip reads, and the pending-input calls the panel makes, already belong to the editing model, TFrameEditing. My plan is to narrow the reference to TFrameEditing in both widgets and in HoldsShownFrame, and to report the two actions through callbacks. The strip already has the pattern I need in ThumbnailDropped, a std::function the owner fills in. So I add FramesDragged(int target) and PictureDropped(const gif::Bitmap&, int target) next to it, with comments in the header. Because the header now names gif::Bitmap, it needs the bitmap include in place of the commands header. I considered keeping TFrameCommands and only hiding it behind an interface. That would add a type just to forward two calls, and the file already gets the same result with callbacks.

TFramePanel owns both widgets and still has the commands, so it connects the new callbacks right after building them. FramesDragged forwards to DragFramesTo and PictureDropped forwards to DropBitmapAt. On the panel side, the transparency picker no longer calls the commands. It gets a MakeTransparent callback that returns an optional PickedColor, and TFramePanel points it at MakeAnimationTransparent. TFramePanel also gets an out-of-line destructor and a few accessors: select all, frame size, loop settings. Those probably let callers stop reaching into the strip and tabs directly, but the call sites still need a check. Anything else that constructs TFrameStrip or TPropertyPanel with a commands object will have to pass the editing model instead.

Each callback has to be guarded with a null check before it is called. In a test, or in any owner that skips the wiring, an unset function would throw when invoked. dropEvent accepts the proposed action and repaints whether or not a callback is set, and I keep that as it is, so the strip behaves the same apart from the edit itself. DropShownFrame still copies the frame before anything inserts, and still returns early when the shown index is out of range or the frame is empty. The copy is only handed over once it exists. A failed copy still returns quietly, without calling anything.

The PendingTimer hook that the panel installs now sits on the editing model. The comment about lifetime has to say the model may outlive the panel, and the QPointer guard stays. ApplyPendingInput and the loop calls move to editing_ without changing what they do.

A test should build a TFrameStrip on a bare TFrameEditing with no commands and check four things. Dropping a kFrameStripMimeType payload on a cell calls FramesDragged with that cell. Dropping a plain image calls PictureDropped with the converted bitmap and the target. A kDocumentFrameMimeType drag whose file name or index does not match the active document's selected frame calls nothing. With the callbacks left unset, a drop does not crash.